Restoring a backup fails outright when the disk holding the data folder does not report its free space, which some network and container mounts never do. The restore should go ahead in that case, while still refusing archives packed suspiciously far. Separately, the startup cleanup of temporary work folders only recognises the current naming with a process id. Folders left by an earlier version, with no process id in the name, stay in the data folder forever. Those should be removed once clearly abandoned, and recent ones should be left alone.

Right now problemaEspaco returns an error message whenever free space is negative (unknown), so the unpacking rule blocks the restore. I'll have it return no problem in that case instead. That leaves the restore bounded by the ratio rule, the stop at the declared size and the checked writes. In the regraDeDescompactacao data, the existing "free space unknown" row flips to expect success. I'll add a row with unknown space and a thousand-to-one ratio that must still be refused, to pin down that the ratio check works without the space check.

limparTemporarios only acts on names matching padraoPastaTrabalho, which requires a pid between the prefix and the six-character suffix, and it skips live processes. Older folders named like backup-XXXXXX carry no pid, so I can't tell whether their owner is still alive. The only signal I have is age. I'll treat such a folder as abandoned when its last modification is more than a day old, since no backup or restore runs that long. I'll fold this into the loop's condition. Symlinks stay skipped in every case, and the existing guard for a folder holding anterior.db still runs afterwards, so a database the operator needs is kept.

In sobrasDeProcessosEncerradosRemovidas I'll create two old-style folders. One, backup-Ab12Cd, gets its times set two days back with utimes, which needs sys/time.h. The other, restauracao-Ef34Gh, is fresh. The expected leftover list gains the fresh one, and the aged one must disappear. Because it uses the directory's own mtime, creating entries inside it after the utimes call would undo the aging, so the order in the test matters.